When a character sheet renders, the time limit that guards against a runaway sheet starts when the page's own work begins, and only one limit exists. A page that has begun but whose transformation never actually gets going can therefore be blamed on the sheet, or it can hang without a fair verdict. The steps a page reports also do not always reach the window reliably, and the "waiting for other sheets" notice can stay up after the page is done. The program that makes pages should get its own time to begin. After that, the sheet should get its budget for the real work. Blame should be given to whichever one overran.

Today `startRender` hands `StartSheetPage` a stop token and listens to the page through the `QFutureWatcher`'s `progressValueChanged`, then reads `progressValue()` once to catch anything told before it listened. `renderProgressed` flips `ownWorkBegun` the first time progress reaches `PageBeingMade` and arms one deadline of `renderBudget()`. `renderOverdue` then decides who is to blame by asking `stop->transforming()`. So "begun" and "at work" are merged into one moment and one budget. The promise's progress range also runs only from `PageAsked` to `PageBeingMade`, so probably no later step such as `PageAtWork` can be carried that way at all. The future's progress channel is a poor carrier for these steps: it is a number on the future, not a stream of events.

I will pass a steps callback into `StartSheetPage` instead. It is called on the page's thread, so I queue each step onto the application object. I guard the render with a `QPointer` so that a step arriving after the render is deleted does nothing. I also skip the call if there is no `QCoreApplication` instance left. The page side already suppresses a second `PageWaiting` when it has told that one up front. In the window I keep `reached`, the furthest step told, and ignore anything not beyond it. That covers late or repeated steps and removes the need for the watcher snapshot.

Two deadlines follow from the steps. The first time progress gets past waiting, I arm `RenderBudgetMs` for the page-making program to begin. When `PageAtWork` arrives, I arm `renderBudget()` for the sheet itself. A single step can jump straight to `PageAtWork` from below `PageBeingMade`. In that case both get armed, and that is fine, because the first one is harmless once work has begun. When the program's deadline fires, it returns early if the render has reached `PageAtWork` or `transforming()` is already true, since the sheet's own deadline is still to come. Otherwise it abandons the render and blames the program. The sheet's deadline, if the render is still the current one, ends in a stopped page charged to the sheet. The `atWork` flag says which case applies, rather than guessing from `transforming()` after the fact. The header comment and signature for `renderOverdue` change to match.

Because the waiting notice is now driven only by queued steps, the page can finish while `PageWaiting` is still showing. So the finished handler calls `showWaiting(false)` before clearing `m_render`.

The existing timing test needs adjusting. Earlier pages leave a program deadline pending, so the test first advances the clock by `RenderBudgetMs` and checks that nothing is pending. After starting the "Forever" sheet it expects two pending timers, then checks that the window is not waiting and still renders just before the budget ends. It should go on to show that the sheet is blamed when its own budget runs out. It would also be worth a test that a page stuck before `PageAtWork` is stopped at the program's deadline and blamed on the program.